The functions that build a class's metatable, and the helper that gives it a public face, move values around the Lua stack with bare pushes, inserts, rawsets and pops. Nothing records what is on the stack at each point, so checking that an index such as -3 or -4 hits the intended table means replaying the whole sequence by hand. This slows review and makes mistakes easy when the code is edited. Each step should show what the stack holds after it, so the code can be checked at a glance. Behaviour must not change.

SetPublicFace creates a table with room for eight hash entries. It walks the metatable at the absolute index `metatable` with lua_next and copies every string key except "__gc" into the new table. It then stores that table as the metatable's "__metatable". Inside the loop, the lua_pushvalue(-2) / lua_insert(-2) / lua_rawset(-4) sequence only works if I know the stack is face, key, value at that moment, so that -4 after the duplication lands on face. Non-string keys and "__gc" just pop the value. When lua_next returns 0 it has already popped the key, so only the face is left for lua_setfield to consume. None of this is written down.

PushMetatable is worse because it runs longer. It fetches the per-state cache of metatables, keyed by class name, from the registry under a light-userdata key, and creates and stores the cache if it is missing. It looks up FullName in the cache. On a miss it builds the metatable: __gc, the lookup and operator entries, the HolderTag marker set to true, and the public face. It stores the result in the cache under the name, removes the cache, and keeps a copy in m_MetatableRef, leaving one metatable on the stack. The -3 in the HolderTag rawset and the -4 in the cache store both depend on "cache, metatable" sitting beneath the pushed pair.

I'll write a trailing comment after each stack-changing call that lists the stack from the function's own first slot upward, with the top last, and "(nothing)" when it is back to empty. I won't list what the caller had below. Where the metatable is filled field by field through many setfield calls, I'll mark only the entry point ("cache, metatable") and the points around the tag and the cache store. A comment on every setfield would only repeat "cache, metatable". I'll name the entries by role (cache, name, tag, face, key) rather than by index, because that is what a reader checks against.

I considered a stack-balance assertion or a small guard object that checks lua_gettop at exit. It would catch leaks at runtime, but it changes code paths and build behaviour, and it still would not explain why a given negative index is right. Plain comments keep the change free of behaviour change and carry the explanation. An assertion can come later if needed. The same annotation style is going into ReadMember's method-caching path. There I will note once that the holder and the name sit at 1 and 2 throughout, and then list only what is above them, so the two places read the same way.

Edge cases are about getting the comments right, not the code. In the cache-creation branch the registry key is pushed before the duplicate, so the comment before rawset must read "cache, key, cache". In the miss branch, the pop leaves "cache" before newtable. In SetPublicFace the comment after lua_setfield says "(nothing)" because the face is consumed, relative to the function's own frame.

Since no instruction changes, existing tests cover this, and no new test is needed for the comments themselves. If I want something to pin the stated invariants, a test could check that PushMetatable leaves exactly one more value on the stack than it found, that this value is a table, and that calling it a second time returns the cached table.